Saving an encrypted backup to a path the user picked writes to a fixed-name temporary beside it and renames it over the target. A file of the user's with that name gets clobbered, and whatever sits at the target gets replaced even if it isn't a plain file. Saving should only ever replace a plain file, use its own temporary, and leave nothing behind on failure.

Right now save_encrypted_backup creates the parent folders, builds a temporary with partial_path(target), writes the encrypted bytes there with write_new_file at mode 0600, and renames it onto the target. If the rename fails, it removes the temporary and throws io_error. The temporary's name is derived from the target, so it can collide with a real file the user already keeps in that folder. Also, nothing checks what the target actually is before the rename replaces it. The export code has the same pattern and is moving to a shared helper in the location module, location::write_chosen_file.

I'll drop the local temporary-and-rename logic and call write_chosen_file(target, bytes, "caminho do backup inválido"). The encrypted buffer goes in as a string_view over its data. Using the helper keeps backups and exports on one code path, which is better than patching the fixed name here. The helper's own tests already cover mode 0600 and refusal of pipes, sockets, links and folders. A backup test should still check that a pre-existing file with the old temporary's name survives untouched. I still need to check whether partial_path is still used elsewhere in this file.